The priority bar drops low-priority children when space runs short, but nothing on the bar shows that anything is missing. Users need an overflow child, for example a "more" button, that appears only while something is hidden. Its width must be counted so the bar never overflows.

As I understand it, the layout now hides children level by level, lowest priority first, until the rest fit. A child that is never hidden always keeps its place. No child stands in for the hidden ones. I want an item that can be marked as the overflow child. It stays hidden while everything fits. Once any level must go, it shows, and its width is charged to the remaining space. A slightly simpler approach would reserve room for the overflow up front. That is wrong, because at exactly the full width nothing should be hidden. So the fit is first tested without the overflow. Only after something is hidden does the overflow's width join the sum, which can then force the next level out as well.

The test uses two start children, at levels 2 and 1 and 50 wide each, plus never-hidden end children 20 and 30 wide, where the 20-wide one is the overflow. At 130 everything fits and the overflow stays hidden. At 129 level 1 goes and the overflow appears. 100 still fits. At 99 level 2 goes too. At 10 the end children stay shown anyway, laid out from the right edge into negative x, at 10−50 and 10−30.